When the server finds its device by searching, it polls only that device and the extra --id devices. Devices named in the settings file for the same serial line are ignored, so their readings never appear. The server should poll those as well, on the port where the search found the device.

Today, once deviceSearch opens the port, it calls setLineDevices with config_.lineIds and nothing else. That list is fixed at startup from the extra --id values. It cannot hold the settings file's devices, because those are keyed by line, and the line is only known after the search has picked portName_. So I need to ask for the ids at that point, per port. Core supplies a callback that reads the device names from the settings file and keeps the ids whose line matches the port. The desktop window leaves it unset and stays with its single device, which is why I use an optional std::function instead of filling lineIds.

When the callback is empty, the behaviour must be exactly today's lineIds. An id can appear both in lineIds and in the file. I still need to check whether setLineDevices removes duplicates or the found slave itself. A test should cover three things. First, kept ids for the found port get polled. Second, ids kept for other ports are ignored. Third, an unset callback polls only lineIds.